Large markdown documents use more memory than they should. Each text block and each inline span hands the document its own newly built format, even when thousands of them are styled the same way. Identical styling should be reused so that memory grows with the number of distinct styles, not with document length. Rendering must look exactly the same.

Right now textBlock builds a QTextBlockFormat for each block, sets the line height when style.lineSpacing is set, and passes it straight to cursor.setBlockFormat. span builds a fresh QTextCharFormat for each run of text, with font, foreground and background. Every block and span therefore gets its own freshly constructed format, even though most of them are equal. QTextFormat is implicitly shared, so if I hand out one stored instance for equal formats, the copies share a single private data block instead of each holding its own. My plan is a small cache, formats_, a vector on the builder, plus a helper, shared, that returns a stored equal format or stores the new one. Both span and nested are const, so the cache has to be mutable.

A linear scan with operator== is good enough, because there are probably only a handful of distinct styles. Hashing formats would add complexity for no clear gain. The helper returns a plain QTextFormat, so callers convert back with toBlockFormat or toCharFormat. Since the returned format is equal to the input, output stays the same. A test should check that formats come out equal before and after, and that the cache stays small for a long, uniformly styled document.